The memo control has no single owner for its text metrics. The line height is computed ad hoc from the font. There is no cached character width that the rest of the control can ask for. There is no way to tell whether the font and every style font share one fixed pitch. The code that maps between text positions and client pixels has nothing shared to rely on. Paging, wrap limits and visible-column counts need these numbers too. They should be computed consistently, reset when the font changes, and never come out below 1.

Today GetLineHeight lives next to GetTextLeft. It fills LineHeightCache from GetFontLineHeight on the Font when the cache is zero. CharWidthCache exists in the class but nothing computes it here. ResetMetrics clears both caches and invalidates. ResetLineHeight clears only the height. UpdateMonoWidth is an empty stub. FontChanged resets the metrics, refreshes TextStyles and invalidates. SetUseMonoFont forces stream selection and calls FontChanged. These pieces are scattered across files. The coordinate logic a caret, hit-testing or paging needs has no home.

I want to gather all metrics into one unit. The header will note it as memo_metrics.cpp. I'm moving GetLineHeight there alongside a new GetCharWidth, and both must return at least 1. Otherwise a degenerate font could make row or column arithmetic divide by zero. A WidthArray whose every entry is W lets painting advance monospace runs uniformly, and EnsureWidthArray grows it on demand. A Monospaced flag records whether Font and every style font are the same fixed-pitch font, with IsSameFixedFont as the per-font check. I'm adding GetWrapRight, GetVisibleColumns, RowsInHeight and GetPageSize (rows in the client height) on the same base. So are TextToClientX/Y, TextToClient, ClientXToColumn and ClientToText. ClientToText needs to handle StopAtLastLine, and ClientXToColumn needs to handle row-limited lookups in wrapped lines.

ResetMetrics, ResetLineHeight, UpdateMonoWidth, FontChanged and SetUseMonoFont leave their current files. They need to land in the new unit so that a font change also refreshes Monospaced and the width array. I need to check that nothing else relied on where they were defined. Tests should pin down several things. Metrics are never below 1. A font change resets both caches. A mixed-pitch style turns Monospaced off. TextToClient and ClientToText round-trip on monospace text. RowsInHeight counts only whole rows after the first.